In the lens dialog's Colour group, the "Medium" label is too narrow and its text can appear clipped, and the air/water drop-down is cramped. The row should show the full "Medium" label and give the medium choice a little more room, without disturbing the Glass control or the Light label and drop-down to its right.

Today the row in LensColourGroup packs the Glass choice at x 28 with width 66, ending at 94. The "Medium" label starts at 100 with only 26 dialog units of width, and the medium choice sits at 128 with width 42, ending at 170. At common fonts a 26-unit label is probably too tight for "Medium", and 42 units leaves little room for "water" plus the drop arrow. The Light label at 176 and everything after it are fine and should not move.

I can free space by trimming the Glass choice to width 62, so it ends at 90, which should still fit the glass names but needs a check against the longest entry. Then the label moves to 95 and widens to 30, ending at 125, and the medium choice starts at 126 with width 44, so its right edge stays at 170 and the gap before Light is unchanged. A test should assert that the Colour row's controls don't overlap, that each label's width covers its text's font-metric width, and that the Light controls keep their positions.